Several tests in the name-list content suite hold hand-laid-out tables: the known provenance tags, the phonotactic check cases, the well-known English/Hawaiian pairs, and the forms that must be gone. They are aligned into columns and grouped by comment so a reviewer can scan them. Running the project's formatter over the file reflows these tables and throws away that layout, which makes them hard to read and creates noisy churn whenever someone formats the file. The tables should keep their hand layout through formatting. Everything else in the file should still be formatted normally.

Each of these tests builds a constant array or set literal and then loops over it. The knownTags set in EveryLineHasFiveFieldsAndAKnownProvenance, the cases array of form/validity pairs in PhonotacticCheckRejectsNonHawaiianForms, the lines array of Line records in WellKnownPairsArePresent, and the gone array in FaultyFormsAreGone are all padded by hand so entries line up across rows. Some rows are grouped under inline comments such as the one about a syllable lost or doubled. The cases array also splits string literals on purpose, as in "Mal\xC4\xAB" "a". That split keeps a hex escape from swallowing the following letter, and the formatter has no reason to keep it on the same visual line as its neighbours.

The trouble is that clang-format knows nothing about this alignment. It packs braced initializer lists by its own column and bin-packing rules, so any formatting run collapses or reflows the padding. The tables in this file are data, and their readability matters more than uniform style. The lightest fix is to wrap each table declaration in clang-format off and clang-format on comments. I put the off marker right before the const declaration and the on marker right after the closing brace and semicolon, so the loops and assertions that follow are still formatted.

I could instead tune the formatter configuration, for example alignment of array-of-structures initializers. That would affect the whole project and still would not reproduce mixed layouts like four pairs per row with interleaved comments. I could also move the tables into data files, but that adds machinery for no gain. Local guards are explicit and carry little risk.

For WellKnownPairsArePresent and FaultyFormsAreGone, the arrays are long and carry comments inside them. The guards have to enclose the entire initializer, not just its head, otherwise the tail would still be reflowed. The markers are line comments on lines of their own, which clang-format recognises. Nothing else in the file changes behaviour: the guards are only comments, so the compiled tests stay the same. Other tables elsewhere in the project may deserve the same treatment, and that still needs a look.

No new test is needed because behaviour does not change. The check that matters is that running clang-format over the file leaves these four tables byte-for-byte as written, while code outside the guards still gets normalised. The existing tests should pass unchanged. The split literals in the phonotactic cases must keep their meaning, since those entries are meant to be rejected.